In the protected setup screen, the reception rating has a floor and a span, each with its own button. Pressing the span button does not reliably step and keep the span. Each button should step only its own value, and both values should survive a reload.

The screen's min-RSSI and RSSI-range buttons should each step one configuration value, rssiFloor or rssiSpan. The symptom suggests the range button's click is probably routed to the floor, or its new value is not written to storage. I need to check the click handling and the save path in CProtectedSetup to see which. The fix belongs there. Working around it in the configuration loader would hide the mix-up rather than fix it.

The test should follow the pattern of the neighbouring tests. It captures the starting floor and span from g_configuration, clicks each button once, then loads a fresh CConfiguration. The stored floor and span should each equal one step of the screen's stepping rule applied to its own starting value. To catch a span that never moves, the test should also check that the stored span differs from the start. That guard fails if the stepping rule wraps back to the same value, so the rule should be looked at too.